When a Cisco log line is processed with a name resolver configured, a connection address that is already a dotted IPv4 address is still looked up among the configured firewall names. It should be taken as the address itself, so its text and numeric value come straight from the log.

Today StoreAddress checks for a resolver first. When names is non-null, every word, dotted or not, goes through LookupFirewallAddressTable, the text field is set to whatever comes back, and the function returns. ParseIPv4 is only reached on the path without a resolver, so a literal address probably never has its numeric value taken from the word whenever a resolver is present. Configured names cannot look like addresses, so a dotted word never needs the lookup. I will move the ParseIPv4 check ahead of the resolver branch. On success, the word becomes the text and parsed becomes the address, with no lookup. I prefer this to parsing after the lookup, which would still send literals through the table and leave the text as the lookup's result.

Words that are not addresses keep the old route. With a resolver they are looked up, and this includes an empty word. Without one, the word is stored as the text, and a debug message is written unless it is empty. A test should set up a resolver and check three things. A dotted word keeps its own text and its parsed address, and the lookup is never called. A name still resolves through the table. Without a resolver, an invalid non-empty word writes the debug message and leaves the address unset.